Trackers and name servers are stored in a separate endpoint struct that keeps the IP in network byte order, unlike the address type the rest of the networking code uses. They should be stored in that common address type, with a consistent byte order, so code that contacts them needs no conversion.

Today `AddDefaultTracker` and `AddDefaultNameServer` resolve the host with `ResolveHost`. They print the result with `tee_inet_ntoa`. If the IP is non-zero, they brace-initialise a `ServerEndpoint` from the raw value. The header comment on that struct says the IP is in network byte order. The exported `P2PSetTracker` and `P2PSetNameServer` do the same. So `CClientPeer::trackers_` and `DownLoadManager::name_servers_` hold a private type that anything else must translate. I plan to drop `ServerEndpoint` and store `CInetAddr` everywhere: signatures, members, accessors, and an include of `protocol/inet_addr.h`.

Brace-init must go. `CInetAddr` probably takes a host-order address, so a raw `{ip, port}` would silently swap bytes. I will build it explicitly with `CInetAddr(tee_ntohl(ip), port)`. The `ip != 0` guard stays ahead of the conversion, and zero is zero in either byte order. The port is already host order and passes straight through. `AddNameServer` deduplicates with `std::find`, so `CInetAddr` needs a matching `operator==`; that still needs a look. A test should resolve a known address and check that `Trackers()` and `NameServers()` give back the expected host-order IP and port. It should also check that adding the same name server twice keeps one entry.